The delay line's `read()` runs once per sample in tight loops and costs more than it should. The delay clamp and the float-to-index conversion are slow. I want it cheaper, with bit-identical output for every input, including out-of-range and NaN delays.

Today `read` clamps the requested delay to [2, N - 4]: below 2 it takes 2, otherwise it takes `std::fmin` of the delay and `longest`. It then truncates with a cast to `uint64_t`. Both steps cost more than they look. `fmin` has IEEE NaN rules, so compilers often emit extra compare-and-blend work or a call rather than a single min instruction. Float-to-unsigned-64 conversion on common x86-64 targets has no single instruction and becomes a branchy sequence. I want the clamp written as two plain comparisons and the truncation done through `int32_t`, then widened to `size_t`.

The NaN case must not change. With `fmin`, a NaN delay fails the `< 2` test and `fmin` returns `longest`. With the comparison form, NaN also fails `delaySamples < longest` and lands on `longest`, so the result is identical. After the clamp, d is non-negative and at most `longest`. The 32-bit truncation gives the same whole part only if the buffer stays under 2^31 samples, which probably holds but still needs a look at where the buffer is sized. A test should compare outputs against the old formula for delays below 2, above `longest`, exact integers, fractional values and NaN.